Many I/O failure paths decide the reported status with the same rule, spelled out inline each time: use errno from the call that just failed, or EIO if that call left errno at zero. The rule is repeated in the file-unit code and in several readers and writers. If the rule ever changes, or one copy is mistyped, the places drift apart. I want one shared definition that every site uses, with the statuses reported exactly as they are today.

Today every site clears errno, makes the call, and on failure writes `errno != 0 ? errno : EIO`, except `write_all`, which writes `n < 0 && errno != 0 ? errno : EIO`. This happens in `FileUnits::open`, `flush` and `close`, in `write_line`, in `read_bytes_at`, and in the scanners, grid readers and writers, `LineReader::next`, the IDF header `pwrite`, and `restart_file`. I'll put a small inline function next to `FileUnits` in frame/files.hpp, with a one-line comment that states the rule, and add `<cerrno>` there. The header is already the common dependency of the file code, so a separate error header seems unneeded. Files that use it but don't yet include frame/files.hpp need that include: the line reader, the IDF writer and the `write_all` file. Every site keeps its own `errno = 0` before the call, because the helper only reads errno and doesn't reset it.

`write_all` is the one site that needs thought. It returns EIO when `write` returns 0 without setting errno, and it uses errno only when n < 0. I'll write it as `n < 0 ? helper : EIO`, which behaves the same. In `close`, the status is still read straight after `fclose`, before `erase`, and it is used only when rc is nonzero. A test should check both branches of the rule. A failing call that sets errno must report that value. A failure with errno left at zero, such as a short `fwrite` or a zero-byte `write`, must report EIO.